Installs still throw away the game files they replace. The backup store beside the Game folder can be read to report what is installed, but no install ever writes to it. So there is no copy of the original to undo to, and no record of what we wrote. Installs should move replaced originals into the store and keep the record current. This must stay resumable after a crash like the rest of the swap. If the game patched a file since we wrote it, that newer file is the original to keep. An undo must also be able to clear the store away.

Right now this file defines where the store lives and reads it. `ReadRecord` opens record.txt with `CreateFileW`, sharing only read and delete, and parses it. `ReadInstalledState` builds the tray's summary from it. Nothing creates the store, moves an original into it, or rewrites the record. The install swap sets originals aside as `.velmora-old` and deletes them after DONE, so once an install finishes the original is gone. The journal is being extended (version 3, with T, M, K, U, X, G and Z lines) so the store can join that swap. This file has to supply each store step the journal names.

Planning comes first and changes nothing on disk. It reads the current record and treats an unreadable one as a damaged store. It checks that the Game folder and the store's parent share a volume serial, because originals move by rename and never by copy. A Game folder mounted from another volume would break that, and the check fails with `ERROR_NOT_SAME_DEVICE`. If the volumes cannot be told, the check lets it pass and the rename reports the problem. Then it goes through each swapped file. A replaced file is kept if there is no record entry for it, or if its current hash differs from what we recorded as installed, meaning the game patched it. If hashing says the file is gone, it is not kept; the swap stops there anyway. If hashing fails, planning fails with that error. A kept original takes its on-disk letter case through `FindFirstFileW`, so the store preserves the game's own name. Every planned file gets its installed hash updated, and new folders, entry, word and time are filled in.

The disk steps are written so each one can simply run again. `StageRecord` first clears any leftover staged file, because a lost journal may have left one. It then creates the staged record with CREATE_NEW and flushes it when durable writes are on, before the journal relies on it. `KeepOriginal` counts as done once the set-aside file is gone. Otherwise it makes the originals folder and any missing parents, clears an older original under the same name, and renames the file in. `ReplaceRecord` does nothing if no staged record exists, and otherwise replaces the record in one step. I build these on the existing step helpers rather than raw Win32 calls, so they stay observable and failable the way the swap's other steps are.

`RemoveStore` deletes the record and the staged record, and lists the originals tree with files first and folders deepest-first. It deletes the files, then removes the folders and the store folder itself. It ignores folder-removal failures on purpose, so a folder holding something of the user's stays. It reports the first file error.

`ReadRecord` should also leave no trace. I switch it to the shared `FileReader` with access time kept. That opens the file shared every way and puts the last-access time back afterwards. It also means a scanner holding record.txt open for writing no longer makes the record unreadable. The reader's constructor makes the open its last call, so the None versus Unreadable decision still sees the open's own error. The header needs the new declarations, and the hashing file moves to the reader.

Tests should cover the planning rules. A first install keeps the original. A reinstall over an unchanged file of ours keeps nothing. A patched file is kept and replaces the older original, under its on-disk case. `KeepOriginal` and `ReplaceRecord` should be idempotent when run twice. A different volume should be refused. `RemoveStore` should leave a foreign file and its folder in place. `ReadRecord` should succeed while another handle writes the record, and should leave its access time unchanged.